Two view tests, one on accessibility and one on navigation, each carry their own copy of the steps that open the member's held flight report (p-24421, the one under inquiry that takes more pictures). They also each write their own scratch pictures. The copies have already drifted apart. These steps should live in one place and behave the same in both tests, so that changing how the report opens is a single edit.

In picturesAreToldApart, the test selects the Flights tab and loops over MemberData's pireps to find p-24421. It pushes a PirepRoute and waits for "pirep.detail.pick" to be shown anywhere under the root. It then saves two dark blue 400×300 images by hand. Last, it finds the detail model by walking every item below the root and looking for a direct child that inherits PirepDetailModel. busyUploadKeepsItsPlace repeats the same search and push, but then waits for the flights stack to reach a count of 2 and takes the model from the top page's "model" property. It also fills its picture dark green. The duplication is why the two tests disagree on where they look for the detail page.

I'll add a shared showHeldReport helper to the test base class. It returns the top flights page once the stack has two pages and the picker is shown, or null if the navigation or the report is missing or the wait fails. I'll also add a scratchPicture helper on the site fixture that returns an empty QUrl when the save fails. That lets callers check success with QVERIFY instead of asserting inside a helper, since QVERIFY inside a non-void helper can't return. Both pictures will be dark blue, which shouldn't matter for these tests. The navigation test will read the expected flightPath from navigation right after opening instead of building it from the route. In this test I'll read the model from the page property, as the other test does. A run should confirm that both tests still see the picker and the right detail model.